The only way to fill track titles and disc details automatically today is the Edit menu's "Query Freedb" command. Users want a second choice: look the inserted CD up on MusicBrainz from the same Edit menu. That lookup should fill the track titles, the per-track artists, the album, the artist and the year. When several releases match the disc, the user should pick one. A Stop button should end a slow lookup at once and change nothing. If the table of contents cannot be read, the usual TOC error should appear.

Right now TMainForm::createMenus builds aQueryCDDB and places it in the Edit menu between ActionNoSelect and aEditTrackName. UpdateActions enables it only while ListView1 has at least one top-level item, and aQueryCDDBExecute handles the Freedb lookup. Nothing reaches MusicBrainz, even though the settings already carry a MusicBrainzServer address under QueryCDDB. So the need is a new command wired in the same way: an action, a handler and a menu entry.

I'll add aQueryMusicBrainz to the header next to aQueryCDDB and create it in createMenus with the label "Query &MusicBrainz". It goes in the Edit menu directly after the Freedb entry, and UpdateActions gets the same enabling rule. aQueryMusicBrainzExecute starts by setting the drive to MSF addressing with ModifyCDParms, then reads the TOC. If DriveHandle is 0 or ReadTOC does not return 1, it shows the existing RES_ReadTocError text and stops. It then fills a TMusicBrainzRequest with the server from AppSettings, the track count from CddbRowCount and the disc id plus TOC text from MusicBrainzIdentityOfToc. If that identity step fails, it shows the same error. Finally it runs TfrmMusicBrainzQuery modally, passing the form.

I could have copied the body of aQueryCDDBExecute, with its wait cursor and disabled window around a blocking loop. I'm not doing that. The query dialog owns the network work, the choice among releases and the Stop button, so the main form only has to collect the disc identity and open it. That way Stop ends the dialog at once instead of waiting out a blocking call. Writing the results back (titles, per-track artist, album, artist, year, release id) probably happens through the form's existing Cddb row interface, given that the dialog is handed *this. That is also why the header's override methods are enough. I still need to confirm the dialog saves the disc info itself.

The test should trigger the action from the menu against a local server. With one release in the reply, it should check that the titles are One and Two, the album is "Hits", the artist is "Various" and the first track's artist is "Queen". After reloading from disk, the stored release id should be mb-1. With two releases, it should check the text of the chooser rows, pick the second and see "Hits (remaster)" and mb-2. With a silent server, pressing Stop once the request has gone out should close the window and leave the data unchanged. An unreadable TOC should show the error without opening the query window.